The test sources have drifted away from the project's formatting style. Access specifiers sit at column zero rather than indented. Many assertion lines, helper calls and one-line function bodies run past the column limit, and long initializer lists are wrapped by hand in different ways. A formatter run over the tests would keep rewriting them. The tileview test file should be brought into line so that reformatting it changes nothing and reviews show only real edits.

In the tileview test, `protected:` in TileviewTest starts at column zero. Three lines go over the column limit: the blue-pixel `EXPECT_TRUE(same_pixels(...))` in the domino helper, and the two `expect_domino` calls in VerticalDominoIsOneBarWithAJoiningLine and JoiningLineReachesAFarEndFrom256On. The fix is purely mechanical. I indent the access specifier by two spaces. I break the `EXPECT_TRUE` after its opening parenthesis, with the argument on a continuation line. For the `expect_domino` calls I keep the expected rectangle on the first line and move the last argument under the first argument. This is what the formatter's own choice would be, not a hand-picked break, so a later run leaves the file alone.

Nothing about behaviour should change. The cursor positions, rectangle and band coordinates, pixel names, and the white-pixel count check against `page_pixels` all stay exactly as they are. The jugview and raster tests get the same treatment, since they share the specifier and line-length problems, and the tile-search test has its hand-wrapped initializer lists rewrapped. The raster test also gains a `<cstddef>` include and a `std::ptrdiff_t` type for its pitch and guard sizes, which is a small real edit and not just layout. No new test is needed for the formatting itself. The checks are that the suite still builds and passes unchanged, and that rerunning the formatter leaves this file untouched.